Dropping files or folders from the desktop or a file manager onto the input file list does nothing today; inputs can only be added through the existing commands. The list should accept dropped files and folders and add them as inputs, which makes building a run much quicker.

Form1 currently wires ListView1 only for double-click and for the item press used to move entries. ReportListView already emits oleDragOver and oleDragDrop, but nothing listens, so a drop has no effect. I want to keep Form1 thin, in the same way ListView2_DblClick just forwards to m_pairs. So the two new slots, ListView1_OLEDragOver and ListView1_OLEDragDrop, forward to a FileDropCommands object. That object gets ListView1, m_fileList and m_folderScan in createCommands. Reusing m_folderScan probably means a dropped folder is expanded the same way folder inputs already are. The slots take a QMimeData pointer, which is why the header pulls in QMimeData.

Like FolderScan, the object is owned by the Qt parent rather than a unique_ptr. Because a drop may start asynchronous work, closeEvent has to call stopDrops alongside stopRun and the folder scan stop. A test should check three things: the drag-over effect is set only for URL payloads and stays unset for other data, dropped files are appended, and closing during a folder drop leaves nothing running.